When a report template file exists but is broken (empty, cut short, malformed, or not a template at all), the report silently keeps its previous layout. Preview and printing then show that stale or empty layout and never say anything. They should refuse with a message naming the unreadable file. A missing file should stay silent, and the designer should still open.

Today `Report::loadFromFile` treats a missing file and an unreadable one the same way. It returns false, leaves `layout_` alone, and reports nothing. `prepare()` then lays out whatever layout was there before, so a broken shd.rmf looks like a blank or wrong report instead of an error. I want to remember why the last load failed. I can store that text in the Report, cleared at the start of every load attempt, and have `prepare()` log it and throw `os::Error` with it. The preview and print paths probably already turn thrown errors into message boxes, so both get the same message. `loadFromFile` itself keeps its never-show-a-message contract. A failure that only came back as a return value would be easy for callers to ignore. `setLayout` must clear the stored error too, because an explicitly set template supersedes the failed file. This needs `Template::load` to hand back a reason, which still needs checking. The designer still opens, since design does not go through `prepare()`.

Tests should cover empty, half-cut, malformed and foreign-XML files. For each, preview and print should both show the same message, starting with the "无法读取报表模板" text and the native path, with no preview window and no PDF. Missing and whole files should stay silent and work.